Pressing refresh on the resource list must be refused while a basic scan runs. Today the form decides the scan is running by comparing the scan button's caption text, which is fragile. The cache path also lives in process-wide globals instead of with the form.

Today `refusedWhileBusy` lets a refresh through only when `bsSkinButton1()->text()` equals "扫描" and `m_listingResources` is false. The busy check therefore rests on the button's caption. Any change in wording breaks the guard without warning, and the existing resources test fakes a scan by rewriting that caption. I want the form to keep an explicit flag that is true exactly while the basic scan runs, and tests should set that flag directly. The cache path has the same kind of problem: it sits in `globals().CloudCachePath`, and the dialog reports its result by writing the global `CachePathConfirmed`. I'm moving the path into the form's settings and having the dialog hand back an optional chosen path. That means `N9Click`, the update check, `LinkLabel1Click` and the dialog tests all need updating. The listing itself goes through a callback that gets one resource at a time and pumps events between them. The callback then takes a ready resource and no longer filters raw file hits.

The new test runs a real basic scan. From the progress bar's `valueChanged` it tries a refresh once, while no message box has been shown yet, and expects the single warning "此刻不能刷新软件列表!". Once the scan returns, a refresh must go through with no further box and list "1001". That pins down that the flag is cleared when the scan ends. I still need to check that every exit path of the scan clears it.